On Linux, when the program cannot open a serial device because the user lacks permission, the user is not told which group owns the device, so they cannot tell which group to join to get access. The program should name that group in its error message and in its log. Because it tries every port, the group must be reported only once in the message shown to the user and only once in the log, not once per port. A test should fix this behaviour in place.

The desktop-window tests share a fixture, currently called ShortcutsTest, that starts the application and gives each test a temporary home. So far it only covers menu shortcuts and page switching. The new check is about what the main window reports when a port cannot be opened, so the name no longer fits. I am renaming the fixture to DesktopWindowTest so the shortcut tests and the new test can sit under it together. While I am editing the includes I will also sort the Qt headers alphabetically.

What I need: when opening fails with EACCES, the window should say which group owns the device node. The user-facing text should contain "группе «name»", and a log line should say the same. The tricky part is that the form tries every port. If each failed attempt produces its own message, the user gets a pile of identical dialogs and the log fills up. So the requirement is exactly one dialog mentioning the group and exactly one log line mentioning it, however many ports fail.

For the test I need a real file whose group differs from mine. I create an empty file in a temp dir, then walk the group database with setgrent and getgrent. I take the first group whose gid is neither 0 nor my effective gid. That keeps the name distinct from anything the process already belongs to through its primary group. If no such group exists I fail with ASSERT, because the setup is wrong. If chown to that gid is refused I skip, since an ordinary user usually may only chown to groups they belong to. As root the chown succeeds, but the real open would too, so I do not rely on it. The scripted port is told to fail with EACCES on every open and is pointed at the device path. The application then probably only uses that path to look up the group, from the file's metadata. That is why the test still works as root.

This relies on the scripted port exposing an openError and a devicePath, and on the form accepting a port and a clock through UseSerialLine. I still need to check whether those exist in the support code and add any that are missing. The clock is static because the form probably keeps a reference to it beyond the test's scope. Dialogs are swapped for ScriptedDialogs through SetDialogs so the test can read the calls instead of showing real boxes. Calling FormShow triggers the port scan.

On the application side, the permission error path has to look up the device's group, most likely via its gid and the group database. It has to build the Russian phrase and show and log it once for the whole scan rather than once per port. I will check how the current open loop reports errors. Whatever it does, the report must be gathered up or deduplicated across ports. Other errors should probably keep their current reporting; I will check that I do not fold them into this path.

The test counts substrings instead of comparing whole strings, so the wording around the group can change freely. What it pins down is that the group name appears, and exactly once in each channel: dialogs and log. A count of zero means the group is missing. A count above one means the per-port repetition is back.